When the pile results are computed, the passivity cut is found for each frequency by solving the whole pile group impedance, and everything else in that solution is thrown away. This wastes time in the frequency loop. Only the passivity cut should be computed there.

At present TColumnFoundation has two Group overloads. One takes omega and notes, builds the column head and forwards to the other. The other takes a head, copies m_piles with that head filled in and calls GroupImpedance. TPileResults::Compute uses the head overload only to read .PassivityCut, so for every frequency it pays for a full group solve. The group module now offers GroupPassivityCut. It probably runs only the GroupFlexibility step that produces the cut, and it returns 0 when there is no interaction soil or fewer than two piles.

I'll fold the head overload into Group(omega, notes), which builds its own head. In its place I'll add PassivityCut(head, omega), which fills in the pile heads the same way and calls GroupPassivityCut. Compute then calls foundation.PassivityCut(head, omega). The header comment has to change to match. A test should check that the new cut equals Group(...).PassivityCut at the same omega, and that it is 0 with no soil and with a single pile.